SQLite needs some process-wide setup before any SQLite database is opened, whether through a user-supplied database URL or the application's own local database. Nothing guarantees this today, so behaviour depends on which database happens to open first. Both paths should get the same setup.

Today `Connection::open` handles a SQLite URL by checking that the file exists, setting `backend` to `Backend::Sqlite`, registering a `QSQLITE` database under the connection name, and setting the path. `LocalDatabase`'s constructor repeats the same `addDatabase`/`setDatabaseName` steps separately. Neither path configures the SQLite library first. Library-level settings probably only take effect before SQLite initializes, which in practice means before the first connection opens. So the setup has to run ahead of `addDatabase` on every path that can be first.

I'll put the setup in one shared helper and call it from both entry points, instead of writing it inline in just one of them. Either path may run first, and duplicating the code would let the two copies drift. Because the helper runs on every open, it must be idempotent and probably guarded to run its work once, ideally in a thread-safe way. In `Connection::open` the missing-file check still throws before the helper runs, which is fine. The helper's header is needed in both files, and any other code that creates a `QSQLITE` database still needs checking.

A test should open the local database and then a SQLite URL, and the reverse order, and confirm the configuration is in effect both times. It should also confirm that repeated opens are harmless.